The Page Setup preview does not look like the printed page. The sample page squeezes the visible chart into the margin box at the on-screen chart's proportions and with screen-sized text. The chart therefore sits and scales differently than on paper, and the Smith chart's outer labels do not appear as they will print. I want the preview to show the page as it prints: the chart placed and sized on the paper as the printout has it, its text at the paper's scale, nothing drawn off the paper, and still no sample text over the chart.

Today, `PageSetupDialog1PaintPage` does real work only for `pwMargins`. It takes `VisibleChartDrawing()` and calls `PaintInRect` with the margin rectangle and the width and height of the chart widget on screen. The drawing gets zero margins. The preview is therefore the screen chart shrunk into the margin box. Its aspect and text size come from the widget, not from the paper. Whatever the chart draws outside its own margins, such as the Smith chart's outer labels, has no room of its own. The `OnInitPaintPage` handler ignores the setup record it receives, so the paint code never learns the paper size or the margins.

The cause is that the preview never knows the page. I plan to keep the `PPSDlgData` from `OnInitPaintPage` in a member when it is non-null. I will also note the rectangle passed with `pwFullPage` and return false there, so the dialog still draws the paper itself. Then, at `pwMargins`, I will draw the whole page through a page-preview painter. That painter takes the full-page rectangle, the paper size, the margins and a millimetre flag read from `psdInHundredthsOfMillimeters`, and lays the chart out as printing would, scaled down. I will outline the paper's edge in black over it and still return false, so the dialog draws its margin lines.

The other fix the code suggests is to keep `PaintInRect` and feed it the margin box with the paper's proportions. I am rejecting it. That still sizes the text to the box rather than to the paper, and it still gives the outer labels nowhere to go. Reusing the same page layout that printing uses is the only way the two agree by construction.

There are edge cases. A null setup pointer must leave the previous record alone. The units flag decides whether the sizes are hundredths of a millimetre. The edge outline lands on the right and bottom coordinates of the page rectangle, so any "on paper" check must include them. A hidden or unsized main window should not matter here, because the preview draws from the paper and not from the widget.

The test should print first. I will set A4 in hundredths of millimetres with 10 mm margins through the fixture's page-setup hook and save to a PDF name. Then I read the Smith chart's `DrawnLayout`, call `OnInitPaintPage` with the same record, and paint into a page rectangle of 210 by 297 pixels, so one pixel is one millimetre. The shown layout's plot left, chart centre and radius should equal the printed ones scaled by the page width over `PlotRight + PlotLeft`. That holds since the side margins are equal. The test also keeps the pixel checks: nothing non-white off the paper, more than 400 dark pixels, and more than 15 red pixels for S11. When a printer is installed, no PDF name is asked for, so the test skips.

Separately, the status panel read-outs are probably now fitted to their panel's width. A hidden, default-sized window may have panels too narrow for every digit. So `XYChartStatusBar` needs the window resized to 1024 by 768 and shown before it compares texts, as the status bar test elsewhere does.